Zooming the main window with Ctrl+plus and Ctrl+minus is only instant for steps that a worker painted ahead of time. Going back to 100 % still reads the committed pictures on the spot, and stepping back to the zoom just left paints it again from scratch, even though the window was showing those exact pictures a moment earlier. Every step next to the current zoom, including the one the window came from, should be ready when asked for. Each should be handed over once and be the same as painting it directly would give.

Today `MainWindow::layOut` asks `m_prefetch.take(percent)` only when the zoom is not `kZoomDefault`. `prepareNeighbours` never asks for 100 %. Leaving a zoom clears `m_keyPixmaps` and drops everything else it showed. So stepping back pays the full painting cost on the UI thread, and returning to 100 % reads the committed files again, or uses `m_committed` if that is still valid. I want the prefetcher to treat 100 % like any other step, with its pictures read from the committed files rather than painted. I also want it to take back the pictures the window is leaving, so a one-step return just hands them over.

To get 100 % from a worker, I'm splitting the work into a skin half and a keys half, `getSkinPictures` and `getKeyPictures`. Both branch on `kZoomDefault`, and `readCommittedPictures` is rebuilt on top of `getSkinPictures` and `readCommittedKeys`. Hoisting the image-reading lambda into `readCommitted` keeps the premultiplied conversion identical. `captionPixelSizes` puts the caption loop in one place. Because the zoom is split into halves, a `take` can arrive while one half is done and the other is still running. In that case it has to wait for the workers rather than return half a picture set, which is why a condition variable is needed.

The window side gains `shownPictures`, which rebuilds a `ZoomPictures` from what is on screen. This is cheap for raster pixmaps. `layOut` now records `m_captionPixels` so those sizes come back too. It passes the result to `keep` only when a skin exists, because on the very first layout there is nothing to keep. The kept entry must be thrown out once `prepare` is called with a set that no longer includes it, so it does not sit in memory two steps away.

The test should pin these things down. A zoom taken right after `prepare` has to equal `paintZoomPictures`. Taking 100 % has to equal the committed pictures plus `captionPixelSizes`. After `ready()`, a painted zoom still has to match. Each zoom is handed over only once, and a zoom never asked for yields nothing. A kept zoom has to come back with the same skin `cacheKey`, proving it was not repainted. It is forgotten once `prepare` moves two steps away.